The KLF310 card update worker only tells its owner whether the update succeeded. The owner cannot tell a cancel from a missing image. It cannot tell which status lines are ordinary steps and which are faults, and it learns how long the card has been awaited only from formatted text. The owner should get a reason code when the worker finishes, a kind on each status line, and the wait time as a number, so the UI can react without parsing strings.

Today CKLF310Thread::Update returns a bool. Run turns that into WM_WORKER_FINISHED with 1 or 0, so a cancel during WaitForCard and a missing KLF310 image in the Dolo list look the same to the owner. Status sends only a percentage and a text. WaitForCard formats the seconds waited into kTextWaiting, and that text is the only trace of how long the worker has waited. I want Update to return the firmware-wide UpdateReason instead, the same type CDoloThread is moving to. WM_WORKER_FINISHED keeps its 1/0 success flag for existing owners and adds the reason as an extra parameter. Status gets a third parameter built with StatusParam from a StatusKind, and faults also carry their reason.

Keeping the 1/0 flag avoids breaking owners that only check success. The header now needs WorkerMessages.h for UpdateReason. In WaitForCard I send WM_WORKER_WAITING with the raw milliseconds, only when the whole-second count changes, next to the text line. Tests should check that a cancel finishes with the cancelled reason, a missing image with the not-found reason, and a full run with the done reason and success 1. They should also check that waiting messages arrive once per second shown.